The main window offers only three output formats: MP3, WAV and stream extraction. Users want to convert to FLAC, Opus, AAC and Ogg Vorbis too. Each needs its own controls, such as FLAC compression level, Opus bitrate with a VBR switch, AAC bitrate and Vorbis quality, and each control should appear only when its format is selected. The MP3-only controls should hide for the other formats. The "Auto" entries and the first audio-track entry should follow the interface language. A stored value that a list does not offer should show as nothing selected rather than being silently replaced.

Right now the settings panel copies each choice control to and from a mirrored widget state. `FillCombo` and `ReadCombo` move `cbOutputFormat`, `cbBitrateMode`, `cbPresets`, the bitrate, sampling and channel combos and the track combo, each as items plus index. The volume and the four time-offset parts travel as `TRangeState` positions. So the model holds the list text, and the command builder has to read meaning back out of combo strings. That breaks down once the format list grows and each format has its own parameters. The encoder settings are moving to typed values: a `TOutputFormat` enum with the new formats appended after the historic three so stored indexes keep their meaning, a `TBitrateMode` enum, `TAutoNumber` for the auto-or-value lists, plain ints for the preset, track, volume and offsets, and fields for the FLAC, Opus, AAC and Vorbis settings. The panel has to follow.

With the lists no longer stored in the model, the panel fills them itself. The fixed lists (bitrate mode, LAME presets, the Opus and AAC bitrate values) get their items once when the audio page is built. The lists that contain translated text (output format, the bitrate, sampling and channel lists with their "Auto" entry, and the first track entry) get refilled from `texts_` both at build time and in `SetLang`. That refill lives in one `FillItemLists` method. The track combo may hold probed tracks beyond the first, so I keep its existing items and replace only item 0. If the index ends up at -1, I reset it to 0 with signals blocked. I still need to check whether `SetComboItems` keeps the current selection when it replaces items, because a language switch should not reset the user's choices.

Loading becomes index selection under a `QSignalBlocker`. An index at or past the list's end selects -1, which is the "nothing selected" state the model's `TAutoNumber::None` describes. The auto-number lists go through `ItemOfAutoNumber`, and the Opus and AAC bitrates go through `indexOf`, which already gives -1 for an unknown value. Storing is the reverse. An out-of-range format falls back to MP3. A mode index outside CBR..Preset falls back to Preset. The auto-number lists map -1 back to unset through `AutoNumberOfItem`. The track index is clamped at 0. The Opus and AAC bitrates keep their previous value when nothing is selected, using `QList::value` with a default. The time offsets go through `TTimeOffset::Set`, which clamps each part, and the volume goes through `SetVolume`. The FLAC and Vorbis spin boxes get their ranges from `kFlacCompressionMax` and `kVorbisQualityMax`.

The new widgets go on the audio grid after the channels row: a FLAC spin box with a buddy label, an Opus bitrate combo with a kbit/s label and a VBR check box on its own row, an AAC bitrate combo with its kbit/s label, and a Vorbis spin box. `ApplyRules` toggles visibility for each group from per-format flags in `TControlRules`. The MP3 bitrate mode, preset, bitrate and info button are tied to `Mp3ControlsVisible`. Sampling gets its own `Sampling` enable flag, separate from channels and volume, because some formats probably fix the sample rate. `TControlRules`, the language strings (`lblFlacCompression`, `chOpusVbr`, `lblVorbisQuality`, `Auto`, `FirstAudioTrack`, `ExtractAudioStream`) and `TControlTexts` all have to provide these names.

Edge cases to watch. A preset index of -1 stored as `LamePreset` passes straight through, so the model has to tolerate it. The Opus and AAC bitrate labels reuse `lblAudioBitrate` as their text. The Vorbis and FLAC values rely on the spin box ranges for clamping.

The tests should cover several things. Defaults should reset every typed field, including restoring Opus VBR to on. Each auto list should have exactly one more item than its value list, and the format list should have `kOutputFormatCount` entries. Load fallbacks should show a value the list does not offer as unset, not as auto. A format name like `ogg` in a profile probably should now resolve to the new format, so that expectation needs revisiting.